Two menu items in the news viewer are permanently greyed out. The first is "Export Folder as Feed List…" in the File menu. It should be available when the one current row in the subscription tree is a folder, and it should save that folder's feeds as a feed list. It should stay disabled for a plain feed or when nothing is current. The second is "Feed List" in the Window menu. It should always be available and should open the feed list window, the same way the settings window is opened from the menu. Today neither command does anything.

Both commands are in the command table with route kLater and no handler. That combination is what the table uses for windows that don't exist yet, and the test CommandsOfWindowsStillToComeAreNeverEnabled keeps kLater entries disabled, so neither item can ever be enabled. CommandContext can already tell whether the current row is a feed (currentIsFeed, taken from the node's siteType in MakeCommandContext). It has no way to say the row is a folder, so an enable rule for a folder-only export has nothing to check.

For the folder export, I'll add currentIsGroup to the context and set it next to currentIsFeed, true when siteType equals kSiteTypeGroup. A predicate IsCurrentGroup follows the pattern of IsCurrentFeed. The command then becomes route kWindow with a new ExportFolder method on ViewerCommandTarget, because the viewer window is the one that knows the current group and can ask where to save. I thought about reusing ExportSubscriptions, since its comment says it saves "the current group" as OPML. But a feed list is a different format and a separate menu item, so a separate handler keeps the two apart. Every implementer of ViewerCommandTarget will then need an ExportFolder, including the test's RecordingTarget and the real viewer window; I still need to check which ones exist. When nothing is current, the flag stays false because no node is looked up, so the command stays disabled.

"Feed List" doesn't need the viewer at all. It should be kApplication with no predicate and no handler, like the settings command, so it goes to the shell. ProcessShellCommand gets a kCommandShowList case that calls gOpeners.openPresetList if a program provides one and otherwise logs that there is no feed list window. I'm assuming openPresetList is the right opener; that needs checking where gOpeners is filled in.

The tests should check that expG is enabled with a folder current and disabled for a feed or for an empty selection. They should drop sRLW from the never-enabled list and instead expect it enabled with route kApplication, next to pref. OnlyEnabledCommandsRunAndTheApplicationsGoToTheShell uses kCommandShowList as its example of a command that doesn't run. That now needs another still-disabled command, and the test should add a check that ShowList reaches the shell handler after Quit. The RecordingTarget should record ExportFolder.